The odometer page can't be fully used from the keyboard. On the hexadecimal and octal odometers you can only light a digit's binary digits by pointing at it with the mouse. Enter on the decimal odometer does nothing while counting runs, although a mouse click still opens the decimal entry then. Keyboard users should be able to step over the digits with Left and Right and see the matching binary digits lit, with the lighting cleared when focus moves away. Enter should open the decimal entry even while counting. Left and Right must not switch tabs.

Today pressKey treats Return and Enter the same as "#". Both click W7SpeedButton4, and that button does nothing while it is disabled during counting. A click on Od3 goes through Od3MouseDown, which stays live while counting runs, so the keyboard loses something the mouse has. Left and Right are not handled at all. Lighting on Od1 comes only from the mouse-move handlers on Od2 and Od4.

I'll map Return and Enter to Od3MouseDown directly rather than keep them on the button. "#" stays on W7SpeedButton4, so its tooltip should drop Return, and Od3's tooltip should say Enter. For Left and Right I'll move a pointer over the focused odometer's digits and feed it through the same highlight path the mouse uses. That way HighlightStart and Highlightend on the odometer and on Od1 match what pointing would set. When focus leaves an odometer, the lighting has to clear as it does on mouse leave, so I'll listen to the application's focusChanged and put out the digits of the widget that lost focus. These keys must be consumed so they never reach the tab bar.

The test should check several things. Enter opens decenter with focus while counting, and Enter again closes it. On Od4 the first Right lights digit 1 there and bits 1 to 4 on Od1. Two more Rights reach digit 2 and bits 5 to 8, and Left goes back. Moving focus to Od2 clears both odometers to 0,0. Right on Od2 lights something there, and the tab index stays at 0.